When someone sends output to the word processor and nothing gets printed, they are not told why. Often they are not told where the document went either. Today a message appears only if the shell also fails to open the file. The user should always learn that no paper is coming, the reason (no word processor, or it failed while printing), and the file's location. Separately, answering Yes to "open it?" after saving should report when the desktop cannot open the file.

Right now `PrintWithWordBasic` returns a plain bool, so every failure looks the same: no automation object, a `FileNew` that fails, or a later call such as `FilePrint` that fails. `OutputToWordProcessor` falls back to `services.shell.Open` and only says where the file is if that open also fails. So the common case is that the viewer opens the document silently, and the user who asked for paper never finds out why there is none. I'll make the function return a three-way result. A missing factory, a null object, or a failed `FileNew` counts as "no word processor". A failure after that counts as "not printed". The declaration comment spells out that split.

The caller then always tries the shell. It builds one message that gives the reason, says whether the document was opened or could not be shown, and includes the path. `SaveDocumentAs` should warn when `shell.Open` fails after a Yes answer. The tests should cover three cases: printing fails, no word processor, and the shell failing too. Each should produce exactly one message that contains the reason, the open state and the temp path. The call count should be 3 when printing fails and 0 when there is no word processor.